When a product's "Config Setting" tab switches a page off, saving today skips that page and the package leaves out its files entirely. That is wrong: the page still exists and is only hidden from the product's table of contents. Its settings should still be saved, shipped in the package and read back like any other page's. A fault in a page the user cannot even open must still not block the save. In that case the package should keep that page's files as they were last saved or opened. The user should be told which pages were affected and why, and those edits should stay marked unsaved.

Right now saveAll() skips any page for which isPageOn() is false. It collects that page's packageFiles() into m_leftOut, relative to tmpDir, and MainWindow::wrapCust passes that list to CustPackage::pack so the files are left out. allSaved() also ignores such pages, so their edits are simply dropped. That was meant to keep a greyed page from blocking a save, but it costs the page its contents in the package. A switched-off page should behave like any other, except that its refusal must not stop the save.

My plan is to let every page write. When a page refuses and it is switched off, I put back what its saves changed since the last package, using the kept LastPackageTree copy and m_changedBy. A page can fail half-way, with its XML written and a folder beside it already touched. Shipping whatever it left would mean shipping half a write, so reverting is better than packaging as-is. I'll put this in a private putBackWritesOf(page). It returns false when no copy is kept or putBack fails, and it also clears m_changedBy and m_writtenEdits for that page. If the revert fails, the refusal stops the save as it would for an active page. After a successful revert, the listing `before` has to be re-read, since the tree has changed.

The page is recorded in a new m_unwritten set and in unwrittenPages(), a list of SaveFailure entries, for the message. SaveFailure gains a reason field taken from SaveProblem::reason(), because a page like this often refuses with a reason of its own rather than naming a file. allSaved() stops filtering on isPageOn() and also reports pages in m_unwritten. Those marks are cleared when the page later writes successfully, when restoreCurrent() brings back its former values, and in openAll(). leftOutFiles(), m_leftOut and the leaveOut argument to pack go away. wrapCust appends the unwritten pages to the success message through saveFailureLine. Whether pack still needs its leave-out parameter at all is worth checking.

The test needs a page that writes its file plus a folder entry and then refuses. With the page off and a copy kept, saveAll() must succeed and the tree must hold the previous contents. The page must be listed with its reason and allSaved() must be false until it is written, undone or opened. When the page is on, or no copy is kept, the save must fail and the page must appear in saveFailures().